The UTF-8 check only says yes or no. Callers that get a chunk ending partway through a multi-byte character, or that hold data with a bad sequence in it, cannot tell how much of the input is valid. We need a way to learn where the first malformed sequence starts, so they can keep the good prefix and handle the rest.

Today IsValidUtf8 walks the bytes one sequence at a time. It sets a length and the allowed range for the second byte from each lead byte: lo raised to 0x90 after 0xF0 and hi capped at 0x8F after 0xF4, among other cases. It checks that enough bytes remain, then checks the continuation bytes. At the first failure it returns false, and the index i of the bad sequence's start is lost. I plan to expose that index: a function that returns i on every failure path and n when the scan finishes. IsValidUtf8 then becomes a comparison of that result against bytes.size(). This keeps one copy of the decoding rules rather than two loops that could drift apart.

The returned value is always a sequence boundary. A truncated tail such as "a\xE4\xB8" yields 1, not 3, and that is what makes the prefix usable. The header needs a declaration and a comment giving those examples. Tests should pin the empty string (0), fully valid input (its size), a truncated final sequence, an invalid lead byte, and an overlong or surrogate case. Each should report the start offset, and IsValidUtf8 should keep its current answers.